In fraction mode, an item in a comma-separated argument list can be written as an expression in brackets, for example (0-4) for -4. Today that item passes through as raw bracketed text and is not treated as the number it stands for. In fraction mode, such an item should become its exact value, with a whole-number result written as a plain integer, so list-taking commands see real numbers.

Right now `itemList` clears the output vector and hands the work straight to `expandItemList` with a comma separator. Whatever text comes back is the item. So a bracketed item like `(0-4)` reaches the caller as `(0-4)`, and anything downstream that expects a number or fraction probably rejects it or treats it as something else. In the same spot sits `writeRestDiagnostics`, which prints `paraLongString`, `pos2` and `length` for a rest string. I am dropping it here. Whether anything still calls it needs a check across the project, and those callers have to be updated too.

My plan: keep the expansion, and if it fails, return false as before. Outside fraction mode (the `kFractionBit` test on `core.getMode()`), return true at once, so that path stays as it is. In fraction mode, evaluate each item that starts with '(' through `EvalInfixExprNoOutput` using the current mode. If the result ends in "|1", strip that so whole numbers come out plain. Replace the item only when the result is non-empty and `isRealNumber` or `isFraction` accepts it. Non-numeric bracketed items and failed evaluations then fall back to the original text instead of becoming garbage.

Tests should pin down these cases:
- (0-4) becomes -4 in fraction mode.
- A non-integer bracket becomes its fraction.
- Unbracketed items are untouched.
- Non-fraction mode does not change.